Warnings about an imported or analysed workbook are plain sentences today. Some start with "path: " and some do not, so every place that shows them has to guess whether to add the file name or cut it off. The rows a warning is about exist only as words inside the sentence. Warnings should instead carry three separate things: the file they concern, the trade rows they name (where there are any), and the message itself. The import can then list them beside the file and later point at those rows. The command line should keep printing the same "path: message" lines it prints now.

Right now `StatisticsObserver::warning` takes a `std::string`. `ReadTickDay` builds its own warnings with `path + ": "` in front. `RowsWarning` returns "path: <count><what>(第 r1, r2, ... 行)". The warnings from `CTickTable` go straight to the observer without a path. `NamedWarning` patches this up with `starts_with(path + ": ")`, adding the prefix only when it is missing. On the import side, `WithoutPath` does the opposite and strips it. So the same string gets prefixed, stripped and prefixed again, depending on who reads it. The row numbers, which a list view would want as data, exist only as formatted text.

The root cause is that the path and the rows are mixed into the message. I want a small value that carries `path`, `rows` and `what`, with a `Text()` that gives the old "path: what" form for the command line. With that, `NamedWarning` can go, and the observer signature becomes `const FileWarning&`. I'd rather not keep strings and add a parallel rows channel, because the string sniffing is the thing that breaks: a message that happens to begin with the path would be misread. For the reader's own sink, I wrap `SetWarningSink` in a lambda that captures `observer` and `path` by reference and emits `{path, {}, message}`. That is fine because `reader` does not outlive the function.

`RowsWarning` fills `rows` with at most `kRowsNamed` entries, using `std::min(rows.size(), kRowsNamed)`. It then builds the list text from those same entries, so the stored rows and the printed rows cannot drift apart. The count passed in can be larger than the vector. That happens with `notNumberCount` against `notNumberRows`. In that case ", ..." still depends on `count > kRowsNamed`, exactly as before. The no-trades warning for a plain table names `kFirstTradeRow`, since its text already says 第6行为空. A header table names no row. The out-of-order warning names none either, because it has no specific rows.

Everything that passes warnings along has to change type. `RunStatistics` holds a `std::vector<FileWarning>` until the store thread ends. The stats command prints `warning.Text()` instead of calling `NamedWarning`. The import's `ReadSlot` and `Entry` keep `FileWarning`s, push them unchanged into the summary, and forward them to the options' callback. `WithoutPath` then only serves refusals, and its comment should say so. Anything else that consumes summary warnings, such as the GUI's listing, probably needs a look for the new type.

Tests should pin a few things. `Text()` must reproduce the previous strings, so the existing header-table and ordering tests only need to convert with `w.Text()`. Warnings coming from `CTickTable` must now carry the file's path. `rows` must hold the first `kRowsNamed` skipped or non-number rows and no more, even when the count is larger. A day with an empty row 6 must name that row, and a header table with no trades must name none.